The end-to-end API test file, like several other test files, does not match the project's formatter configuration. Running the formatter over it rewrites many lines: over-long calls and initializers, a table entry wrapped by hand, and two using-declarations in the wrong order. That noise clutters unrelated reviews and keeps any format check from passing cleanly. Bring the file into the formatter's canonical layout. No test behaviour, expected string or assertion may change, and running the formatter again afterwards should leave the file untouched.

The file is a gtest suite for the HTTP API. It covers pipeline refusals with exact error envelopes, rate limiting, the body-size cap, idempotent creation, agents and operator keys, sessions and tasks, and usage. Its logic is fine. The problem is layout. Many statements are wrapped by hand at points the formatter would not pick. Some run past the column limit, which I take to be about 100 from where the formatter rewraps. Others are wrapped early when they would fit on one line. The using-declarations list HttpAnswer before Headers, and the formatter sorts them the other way, with Headers first.

The cause is that these lines were written or edited without running the formatter. The same drift shows in the sibling test files for the HTTP client, the endpoints suite and the credentials component tests, so I am treating this as one sweep. The aim is output the tool itself produces, not my own taste in wrapping.

I could hand-tune the wraps I like, or put formatter-off markers around the case tables so they keep their compact rows. I reject both. Hand-tuning would be undone the next time anyone formats the file. Suppression markers leave regions the tool never checks, and those drift again. Letting the formatter own every line keeps the file idempotent under the tool, and that is the property that matters. The cost is that a few table entries get less compact. The "unknown operator key" and "legacy agent secret" cases in PipelineRefusalsInOrderWithExactEnvelopes will spread their fields one per line. I accept that.

Edge cases mostly involve strings. The long raw-string literal for the expected usage body cannot be split without changing the bytes being compared. The formatter instead breaks after EXPECT_EQ( and leaves the literal on its own line, even if that still passes the limit, and I keep it that way. kMissingWhy contains doubled-backslash \u003c escapes that must come through exactly, because the envelope comparisons depend on them. The line just wraps after the equals sign. The comment about HTTP dropping trailing blanks, so that "Bearer " arrives as "Bearer", must stay beside its case. Line comments elsewhere must also keep their positions.

Nothing else needs to change for this file. The other test files get the same treatment on their own. In the HTTP client tests, the redirect table realigns its columns, a lambda argument moves onto continuation lines, and a one-line if/else gets split. The endpoints and credentials files get similar rewraps of JSON initializers and long calls. I should check that the formatter version I run matches the one any format check or CI uses. A different version could lay out braced initializer lists differently and bring the churn back.

No new test is needed, since the change should be a pure no-op for behaviour. To verify, I would rebuild, run the suite and expect the same results as before. That includes the exact-envelope assertions, the 120-request rate-limit loop and the one-mebibyte body cap. Running the formatter a second time over the file should produce no further edits. If the project has a format check, it should now pass for this file.